Sheets with very many cells use far more memory than they should, and loading large files is slower than it needs to be. Every cell pays for room to hold side data such as hyperlinks, even though only a few cells ever have any. Each cell is also allocated on its own, and reading a file builds every cell as a temporary first and stores it afterwards. I want a smaller footprint per cell and cheaper cell creation, above all while reading. Cell values, positions, formats and side data must behave exactly as they do now.

Today each TCell holds a TCellData: a TCellValue, a unique_ptr to a string for the tagged side data, and then the 16-bit Row and Col. That pointer costs every cell eight bytes, although few cells ever get side data. The two small fields sit after the value, so they probably add padding of their own instead of filling the gap at the end of the TCustomXLSItem base. On top of that, every item in a container is created with make_unique and goes through MakeTransient, so a reader pays one heap allocation per cell plus a transient step before each store.

I'll move the side data into the container, in a map from cell pointer to string inside TCells. The cell keeps only a bool saying that an entry exists. Pointer keys work because items live behind owning pointers in FList and do not move while stored. I'll put the bool and Row/Col first so they can share the base's trailing padding, with the value after them. I could keep the unique_ptr and only reorder the fields, but that still charges every cell for data almost none of them have. For the allocations, the base container gets a fixed-size item pool, sized by each concrete container: sizeof(TCell), or sizeof(TItem) for rows and columns. It also gets a NewItem helper and a deleter, TItemDelete, that gives the slot back to the pool. The owning pointers all become TItemPtr. FPool has to be declared before FTmpItem and FList so that it outlives them. Readers get a way to store a new cell directly (StoreNew underneath), skipping the transient.

Destruction order is the subtle part. TCells' map member is destroyed before the base's FList and FTmpItem, yet each cell's destructor erases its own entry from that map. So TCells needs a destructor that resets FTmpItem and clears FList while the map still exists. The base destructor now has to be defined out of line as well. Some paths also need a look. A transient cell that gets side data must drop its entry when it is replaced. Clear must remove the entry through RemoveItem, which destroys the cell. StringData on a cell without the flag must still return the shared empty string.

Several other places have to change with this. Every use of FData becomes a direct field. The row and column container constructors must pass their item size. Direct uses of FCommonCellData in the cell code switch to Common(), and that accessor still needs checking.

Tests should check several things. A hyperlink set on a cell is still readable afterwards. Clearing that cell removes its side data, and a new cell at the same spot has none. A sheet full of cells with side data can be destroyed cleanly. Storing a cell directly returns the existing cell when there is one and otherwise creates a new stored cell. It must also raise EXLS_BADROWCOL outside 0..65535 or 0..255, just as Item does.